The preview panel's Texture view redraws the look into its target on every GUI frame, even when nothing that affects the picture has changed, such as while playback is paused. That wastes GPU work. Also, if the effect shader fails to build, the panel tries again on every frame. The Mesh view has the same retry problem.

The picture should be drawn only when something it depends on changes: the look, the time, the loop flag, the ground, flipbook mode or grid, or a new GPU context. A shader that fails should be tried once per context, and its message should stay on screen.

Today `texture_view` works out the preview time, the cell size and the background mode on every call, and passes them to `draw_cell` on the 512-square target. So every frame costs a full draw. `preview_panel` makes `app.preview_2d` through `make_preview_2d` whenever it is empty. When that fails it prints the error and returns without storing anything, so the next frame builds the pipeline again. `mesh_preview` does the same with `app.make_view3d()`. Nothing records what was last drawn or that a build was refused.

I want two pieces of state. The first is a record of the inputs the last picture was drawn with, so drawing can be skipped when they match. The second is the refusal message, kept per context. The making of both preview objects goes into one shared place, and the two panels then just ask whether the object exists. If it does not, they show the stored refusal text from `preview_refused` or `view3d_refused`. That way the Texture and Mesh views follow the same rule instead of each keeping its own copy of the retry logic.

The Texture view's drawing moves behind one call that draws only when needed and returns the cell size in use. The panel still needs that size to compute the image's UV. I will take the divisor from the target's own width instead of a file-local 512 constant, so the UV cannot drift from the real target size.

The edge cases are the inputs that are easy to forget in the comparison. Stepping to the next flipbook frame changes the time but may not change anything else. Changing the grid changes both cell size and time. A new GPU context must force a fresh draw and a fresh attempt at building the pipeline. A window resize also needs a look: it should still leave a correct picture.

Tests should apply each kind of change in turn and check that the target then matches a freshly drawn expected picture. Another test should fill the target with a mark, run a frame that changes nothing, and check the mark survives. For the Mesh view, orbiting, zooming and resizing while paused should redraw the scene but leave the effect target untouched. A new time should draw it again.